Each test file declares its own copy of the SDK parameter ids (FG_TIMEOUT, FG_APPLET_ID, FG_HAP_FILE and others) as local constants, and one file even uses a separate unprefixed enum. The copies can drift from the wrapper's real values. The tests should use the wrapper's one authoritative set of ids instead.

This test file currently hardcodes nine SDK ids as constexpr int32 values: FG_TIMEOUT 600, FG_NR_OF_DMAS 3050, FG_NR_OF_PROCESSES 3070, FG_TRANSFER_LEN 5210, FG_USEDVAL 5025, FG_APPLET_ID 24010, FG_APPLET_VERSION 24020, FG_HAP_FILE 24108 and FG_PARAM_DESCR 24114. Sibling test files repeat overlapping subsets. If the wrapper ever renumbers an id, these copies go stale and the tests check the wrong parameter without any error. I'm taking the ids from wrapper/SdkIds.h through kalt::sdk so there is one source. This file uses many of them, so a `using namespace kalt::sdk` is simpler than one using-declaration per id, which is what files needing only a few ids do instead.

Two things still need a look. Any local constant that remains, such as kDevice or kHapIdentifier, must not collide with a name in the header. The header also has to provide every id this file uses, with the same int32 type, because the test cases pass them straight to the exports. The current assertions already cover this: if the values match, everything builds and passes unchanged.